Reader and lister threads are meant to run ten steps of nice below the program, capped at the lowest priority. Today the ten steps are counted from whatever nice the thread already has. A worker started by another worker inherits its creator's low nice and sinks further. A thread lowered twice also drifts down. Worker priority should depend only on the program's priority: however a thread was started or how often it is lowered, it should end up at the program's nice plus ten. A thread already below that must not gain priority. The test should cover these cases.

Right now LowerThisThreadPriority adds ten to the calling thread's current nice and stops at the lowest priority. The existing test pins exactly that: a thread started at nProgram + 5 ends at nProgram + 15, and one started at 15 ends at 19. That is fine when the walk's thread starts every worker, because each worker inherits the program's nice. It breaks once a worker starts another worker. A new thread takes its creator's nice, so the child starts at nProgram + 10 and lowering it gives nProgram + 20, clamped at the floor. The same drift happens if one thread reaches the lowering twice. The lowering is relative to the thread, but the rule I want is relative to the program.

So the target should be a fixed level: the program's nice plus ten, capped at the lowest priority. If the thread is already at or below that level, it stays where it is. That makes the call idempotent and keeps the "never gains priority" promise. The function needs the program's nice rather than the thread's own, probably captured once from the walk's side, and I still need to check where that value can reliably come from. The first part of the test, which sees nProgram + 10 set through the ops during a walk, should keep passing.

The per-thread cases in the test are better as a small named table than the current pair list: lowered once, lowered twice, started by a worker (at nProgram + 10), started a little low (nProgram + 5, which now ends at nProgram + 10, not + 15), and started lower than workers go (15, which stays 15 instead of dropping to 19). Each case gets a name so a failure says which one broke. The existing check that the test thread itself keeps nProgram stays. The assertion that nProgram is at most 4 still keeps nProgram + 10 below 15, so the last case really is lower than any worker.

While I am in this file, WithoutRoot is a free helper with external linkage. I'll put it in an anonymous namespace like the other helpers here, so it stays local to this test file.